Several modules each carry their own little-endian byte readers and writers: the DIB helpers, the overlay loader, the WAVE parser and the MAG loader. The copies differ slightly, and one 16-bit reader returns a signed value. I want a single shared implementation, so that the byte-order logic lives in one place and behaves the same everywhere.

Today dibRead16 and dibRead32 assemble bytes by hand from a span. Other files repeat the same work with their own versions: readInt32 and readUint16 in the overlay code, read16 and read32 in the wave parser, and read16, read32, put16 and put32 in the MAG loader. The MAG read16 returns int16_t, so DIBRowBytes has to cast it back to uint16_t, while layoutOf relies on that sign for its corners. I'll put plain unsigned readLe16, readLe32, writeLe16 and writeLe32 in a platform header. Each caller then states any signedness itself, either with int16_t around the corner reads or int32_t around width and height. The DIB functions stay as span wrappers over that header because the overlay code already takes spans. I'm dropping the overlay's private copies in favour of dibRead16 and dibRead32.

The wrappers keep their current behaviour: neither the old code nor the new does any bounds checking, so callers still have to check sizes first. The span comparison against kDibUncompressed becomes unsigned. That is probably equivalent, but it needs a look at that constant's type. FileLength also goes away, and its caller uses file.size(). Tests should pin down the byte order for values with the high bit set, a negative MAG corner, and a negative DIB height that is still read as signed.